Several engine and manager test files each declare their own copies of camera command codes, such as the flash and EEPROM read and write codes, release, erase and the checksum commands, as hand-written hex constants. One file says the shared command-code header could not be included because of a name clash with the engine's flags header. These copies can silently drift from the real protocol values. The tests should use the project's single definition of the command codes. The touched test files should also match the project's formatter style, so later edits do not carry unrelated whitespace noise.

Today the verify and read-back test file declares CMD_READ_FLASH as 0x1403 and CMD_READ_EEPROM as 0x1603 in its anonymous namespace. Its helpers use them. Reads filters received telegrams by code and defaults that code to CMD_READ_FLASH. Other test files do the same with their own subsets: write flash 0x1103, write EEPROM 0x1703, verify checksum 0x1B03, get checksum 0x1C03, erase flash 0x1003 and release 0x0003. Each file is a separate copy of protocol facts that live in camera/CommandCodes.h. A change to the camera-side values would leave these tests asserting against stale numbers. They might still pass, because both the simulator and the engine would move together, and the tests would quietly filter on the wrong telegrams.

The manager test explains why the copies exist. CommandCodes.h clashed with the engine's flags header over FX3_DEV_CODE, so the codes were spelt out by hand. Including the header directly only works once that clash is gone. I need to confirm the clash is resolved before the include compiles cleanly alongside EngineOnSim.h and ManagerOnSim.h. That probably means a rename or guard on one side of FX3_DEV_CODE, which still needs a look.

Another approach would be a small test-only header holding these constants, which sidesteps the clash. That still duplicates the values, only in one place instead of four. Using the real header is the point, so each test file includes camera/CommandCodes.h and drops its local constexpr lines. CAM_ERROR, 0x80341077, is not a command code but an arbitrary camera error value the tests inject. It stays local.

A few details need care. The header's names must match exactly what the tests use: CMD_READ_FLASH, CMD_READ_EEPROM, CMD_WRITE_FLASH, CMD_WRITE_EEPROM, CMD_ERASE_FLASH, CMD_RELEASE, CMD_VERIFY_CHECKSUM and CMD_GET_CHECKSUM. Their types should convert to std::uint16_t, because Reads takes a std::uint16_t code with a default argument and Fault is built from the code. I also need to check the values match what the tests hard-coded, or the comparisons against telegram codes change meaning. Some tests still write raw literals, such as 0x0003 in the releaseRejected verify case and 0x7777 as an unused code. I leave those alone here to keep this change about the declarations. Once a header constant replaces a local one, a leftover local with the same name would become a redefinition, so every copy in a file has to go together.

While editing these files I also run the formatter over them. Trailing comments drop to a single space before the slashes, unless they stay aligned with the comments beside them. Single-statement if and for bodies move to their own lines. Long EXPECT_EQ calls and initializer lists re-wrap at the column limit, and one-line function bodies expand. None of this changes behaviour. Doing it now keeps later diffs to these tests free of whitespace churn.

No new test is needed. The existing suites are the check: verify windows, fault cases, read-back trimming, EEPROM reads, erase slices, programming windows and the update runs. They must still compile and pass with the shared codes. The strongest confirmation is the EEPROM read test still seeing reads of {0, 0xFF} and {0x100, 0x17F} under CMD_READ_EEPROM. The readRejected and readUnanswered faults must also still hit CMD_READ_FLASH. Both only hold if the header's values agree with what the camera simulator dispatches on.